Each version's init hook has to look up its older version again through tamberlo::olderVersion, even though buildOlder has just built that version. This is redundant, and naming the wrong class there only fails at run time. I want init to receive the older version it is wiring, so example messages such as Msg30_v2 read simply and mismatches fail to compile.

Right now Msg30_v2's constructor calls tamberlo::buildOlder<Msg30_v1>(*this, &Msg30_v2::init), and init() takes no arguments. Inside it, init fetches the v1 object again with tamberlo::olderVersion<Msg30_v1>(*this) and binds its fahrenheit element to the getFahrenheit/setFahrenheit pair. The construction header is being reworked: buildOlder probably now calls init with the freshly built older object, and there is a compile-fail case, InitOfWrongSignature, for an init of the wrong type. So init becomes init(Msg30_v1& older) and binds older.fahrenheit directly. Since the header only declares the private method, I need a forward declaration of Msg30_v1 above Msg30_v2.

I keep olderVersion available and do not remove it. It still has callers elsewhere, and its class mismatch now throws WrongVersion. Here, though, passing the older object in is the simpler route. The three-version example needs the same update: Msg30_v3::init(Msg30_v2&) binds celsius in member form, along with forward declarations of both older classes. Tests should pin down that fahrenheit still reads and writes through v2's accessors after construction, and that an init taking the wrong class is rejected at compile time.